fxconvert parses its command line with its own hand-rolled code. fxmodel does the same, and its code is tied to fxconvert through a shared convert command. The two tools do not behave alike on errors, and a bad `--name` is only caught once conversion is under way. The tools should parse arguments the same way, check the table name up front, and print the usage line for help and for malformed input.

Right now fxconvert's main checks `cli::wantsHelp` by hand. It then requires argv[1] to be "convert", fills an `fxm::Args` with `kConvertOptions` starting at index 2, and passes a `usage` function pointer into `convertCommand`, which returns 2 on a bad command line. fxmodel has its own copy of this. It also exposes `convert` through the same `Args`/`kConvertOptions` pair, so the converter's interface carries baggage from both callers. Validating `--name` inside the command means a malformed identifier only fails after parsing is over, and the error shows up in a different form from other usage errors.

I'm moving fxconvert onto the shared CLI11-based `cli` layer. A `convert` subcommand gets a required positional model path, a required `--name` checked with `cli::text(fxm::isIdentifier, ...)`, and a required `--out`. `cli::parse` handles help, usage and exit status, and anything other than `kGoOn` returns at once. `convertCommand` now takes a plain `ConvertJob` and a program name, with no callback. I include emit_source.h to get `isIdentifier`. fxmodel has to drop its convert path; it should point users to fxconvert instead. The try/catch stays, so exceptions are still reported with exit status 1. Tests should cover a missing subcommand, a missing required option, and a bad name like "1x" being rejected before any file is read. They should also check that `--help` exits 0.